The tests for reading a song's name from its ID3v1 tag check read-only handling only indirectly. They mark the real scratch file read-only, read the name, then check the flag is still set. That shows the attribute survived. It does not show that the reader never opens the file for writing or never touches attributes along the way. The tests also leave changed attributes behind if an assertion stops them early. I want a test that proves reading a name only ever reads: no write access, no attribute changes. The short-file test should be about its error message.

Today the test ReadOnlyFileIsReadAndStaysReadOnly sets attr::kReadOnly on the scratch file through folder_.Files() and calls NameOf. It then checks that GetAttributes still reports the flag and resets the file to attr::kArchive. ShortFileEndsWithAMessageAndKeepsItsAttributes does the same around the short-file error for 57 bytes and 1 byte. Both tests only look at the end state. A reader that opened the file for writing would pass if the platform let it. So would one that cleared the flag and restored it afterwards. And if an ASSERT fails before the reset, the file is left read-only and may upset the scratch folder afterwards.

The stronger check is to watch the calls instead of the result. I'll add a small ReadOnlyMedium in the test file, built on testing::FaultyFileSystem, which probably wraps the real folder_.Files(). Its OpenBinary throws an IoError (code 30, "cannot open … for writing") for any mode other than OpenMode::ReadOnly. Otherwise it defers to the base class. Its SetAttributes records ADD_FAILURE and returns false. With that, an open for writing surfaces as an error, and an attribute change fails the test even if the name comes out right. The test then calls NameFromTag directly with the medium, folder_.Dir() and "x.mp3" and expects "A - B.mp3". That is simpler than touching real attributes, and it keeps no state on disk to clean up.

With the attribute part covered by one focused test, the short-file test no longer needs the read-only setup or the after-check. I'll rename it ShortFileEndsWithAMessageGivingItsSize. It still checks the exact message, "Cannot read the ID3v1 tag of '<path>': the file is only 57 bytes long". The singular "1 byte" case stays in too. The ASSERT_TRUE on SetAttributes goes away with the setup, so that test can't stop early on the attribute call any more.

I still need to look at whether the code under test calls other FileSystem members that FaultyFileSystem passes through and that could write. If so, those need the same guard. The new test should pin down three things: the name is read correctly through the medium, every open is OpenMode::ReadOnly, and SetAttributes is never called.